StdUnitAccess needs a UnitMap passed in from outside, which it then fills on the first successful identification. Every caller has to create and keep a map alive just to hand it over, and the unit's addresses end up in shared state. The access object should own the map of the unit identified first in its run and expose it read-only. Setting up a link should then need only the clock and the message boxes.

Right now StdUnitAccess takes a Clock, MessageBoxes and a UnitMap&, and keeps the map as a reference. IdentifyUnit fills it on the first success of the run, and unitMap() returns it const. The map only has meaning as "the addresses of the unit identified first" by this access object. So I'll make unitMap_ a plain member and drop the parameter from the constructor, leaving StdUnitAccess(Clock&, MessageBoxes&). UnitLink will then build its own access_ from the clock and boxes instead of taking one from outside. It also keeps its own writeAccessEnabled_ flag rather than going through SharedState, and PortDiscovery writes to a StartupResult instead. The header comment should say "the unit map" and document the accessor. Every construction site, such as the CLI context, needs updating, which probably means going through a session object now.

While touching this file, I'll also drop the file-local isWordText helper (four characters that are all hex) in favour of a shared IsWordText. Both ReadUnitWord and WriteUnitWord validate with it. I have to confirm the shared function keeps the exact length-4 hex rule, so that the "Read locations must be 4 hexadecimal digits in length." box and WriteUnitWord's silent false return behave as before. Tests should pin two things. First, that unitMap() starts empty and is filled only by the first successful IdentifyUnit. Second, that reads and writes with malformed addresses or values are still rejected.